The check that the host reports a module nobody registered by name and ends with a failure sits among the module-loading tests. It launches the host program itself, separately from the test file that already covers headless runs of the program. That test also runs with no operator and no database of its own, which makes it unlike the other headless-run cases. The check belongs with the program's own tests, as one more case in the headless sign-in table, run against a proper database and operator. The module-loading tests should then cover only the module as the host meets it.

The headless-run test, aHeadlessRunSignsInOnlyWithThePasswordAndEndsWithAFailureOnAMessage, walks a table of cases. Each case has an operator, standard input, an optional change to the database, an option, and the text expected on standard error. The arguments are built as "--bd", the base URL, "--operador", the operator, and then the option as one single element. "--screenshot" gets the image path appended. That works for options that are one word. An unknown-module case needs two options, "--modulo KLD999.Pantalla" and "--mide-arranque", and those cannot fit in one QStringList element.

The simplest fit is to keep the option column a plain string and split it on spaces when building the argument list. Adding a second column or turning the column into a list would touch every existing row for the sake of one. The existing checks stay correct after the split. "--screenshot" splits into itself, so the equality test that appends the image still matches. The new case uses "--mide-arranque" so that it produces no capture to care about. The expected stderr text is "KLD999.Pantalla", so the module name must appear in the message. The case runs as GERENTE with the password, so sign-in succeeds and the failure comes from the unregistered module. It also inherits the table's existing check that a run with a message ends with a failure.

The standalone Anfitrion test in the module-loading file goes away, along with the QProcess, QTemporaryDir and QImage includes it alone used. That file's header comment should then say the host shell as its own process has its own tests. The doc comment above the headless test gains a sentence saying an unregistered module is named. The registered board's screenshot path was also part of the removed test. I should probably confirm that the "gerente … --screenshot" row, or another test, still pins down a successful screenshot. If not, that coverage is lost.

Separately, ProgramaSQLite is an empty subclass used only to give a distinct fixture name. A type alias expresses that more plainly, and TEST_F should accept the alias as its fixture. I should confirm it compiles cleanly.